Haunched beams (section kinds 21 and 23) are the last beam path that still writes IFC entities itself, while straight and arc beams now only describe what to build and a shared emitter writes it. `CreateBeam` is moving to returning that description, so the haunched path has to follow, or it no longer fits. Its section reader also picks the width and the two depths by fixed positions rather than from the section-kind table. The IFC output for both kinds must stay the same: the same profiles, names, clipping, and for the box kind the hollow and its void relation.

Today `haunchedBeam` takes the `IfcFile` and does everything itself. It takes the `IfcSection` lock, builds an `IfcArbitraryClosedProfileDef` from a four-corner side outline through a local `outlineProfile` helper, and fills a `StraightStructure` for `CreateStraightStructure`. For kind 23 it also builds the hollow as a second structure of type "Opening", creates the `IfcRelVoidsElement` by hand, and pushes the opening onto `host->openings`. `CreateBeam` now hands `arcBeam`, `haunchedBeam` and `straightBeam` only a `BeamCourse` and expects a `MemberPlan` back, so this builder is out of step with its caller and with the shared emitter.

The fix is to make it a pure planner. The side outline becomes an `OutlineProfile` with 2D points and an optional name. The name is the "21,b,h1,h2" string for the plain kind and empty for the box, which matches the `py::none()` it passes today. The extrusion length `hs.b` and the clip planes from `planesAcross` go into a `StraightBody`. Position, direction `left` and ref direction `along` go into an element entry with "Beam" and "Beam_" + id. The emitter's `outlineProfile` adds the z of 0 and makes the same profile entity, so the geometry should not change. I could keep a thin wrapper that still takes the file and emits straight away, but that would leave this path as the only one holding Python objects and the lock inside the builder. Moving all of that into `emitElement`, which already keeps every Python object under the lock, is the cleaner split.

The hollow becomes a second element, "Opening" named "Hole_" + id, with its own unnamed outline. Its length is `b - 2*t5`, its clip planes use `kHollowOverrun` and `b/2 - t5`, and its position is the same offset expression as now. The void relation becomes the index pair {0, 1} in `plan.voids`, host first, opening second. I still need to check that the emitter, when it turns that pair into `IfcRelVoidsElement`, also adds the opening to the host's `openings` list, because later code probably relies on it.

In `haunchSection` I want the width, start depth and end depth to come from the section-kind table row (`width`, `depth`, `endDepth`), not from hard-coded indices 1, 2 and 3. The box plate thicknesses stay at items 4 and 5. `sect::sectionKind` returns a pointer, and I dereference it. This path is only reached for kinds 21 and 23, which the table should define, but I should confirm both rows exist and that their indices still line up with the 1/2/3 used now. Otherwise the output shifts without any error. The `value_error` wrapping with the "Beam_" prefix stays as it is.

The includes follow from this. The builder no longer needs `sect/entities.hpp`, `linear_member.hpp` or `structure.hpp`, and takes the kinds table in their place. `beam.hpp` probably also needs the `haunchedBeam` declaration changed to the new signature. The local `outlineProfile` goes away, since the emitter has its own.

Tests should pin down the plan and the emitted output. For kind 21: exactly one element, no voids, outline named with the formatted width and depths, length equal to the width, and the clip planes unchanged. For kind 23: two elements, voids exactly {0, 1}, the hollow's corners shrunk by `2*t4`, its length `b - 2*t5`, and its position moved by the overrun, `t5` along `left`, and `-t4` in z. A bad section parameter should still raise the prefixed `value_error`. Finally, an IFC file written for a model with both kinds should match the current output entity for entity, including the void relation.